The tray menu tests check the menu's entry order, labels and check marks in a separate test, and other tests probably cover the same ground. The status notifier item has no direct test at all. Two of its behaviours matter to every tray host. Icons must reach hosts as ARGB in network byte order. An activation at the origin has to mean "the host gave no position", while a click at x = 0 is still a real place on the left edge of the screen. Both should be pinned by a test, and the redundant menu test folded away.

The tray menu test file currently opens with `TheEntriesInOrderWithTheSwitchesAsTheyAre`. It builds a table of id, kind, label and checked state for every entry and compares it with `menu.entries()`. The tests after it trigger each entry, walk the scenes with their check marks, and follow the updates sent to hosts. Together they probably exercise the same ids and states, so the ordering table adds little beyond a second copy of the menu layout to keep in sync. I want to drop it, in the same spirit as the other suites I am tightening: the panel host and media player tests are each being merged into fewer, denser cases, and the single-instance test is being trimmed. I should still confirm that `EveryEntryDoesWhatItSays` and the scenes test between them touch every kind of entry, including the separator, before relying on that.

What has no coverage is `StatusNotifierItem`, which lives next to `DBusMenu` and `TrayMenu`. The file needs to include its header. Two things there are easy to break silently. The first is pixel order. A QImage in `Format_ARGB32` stores pixels in host order, but the StatusNotifierItem protocol wants each pixel as A, R, G, B bytes. I will build a two-pixel image from `qRgba(0x11, 0x22, 0x33, 0x44)` and `qRgba(0xaa, 0xbb, 0xcc, 0xff)`. I will check that `pixmapOf` reports a 2×1 size and yields exactly the bytes `44112233ffaabbcc`. A translucent first pixel matters here because it shows alpha comes first and is not premultiplied or dropped.

The second is activation. Hosts that know no position send (0, 0). So `activate(0, 0)` must emit `activated` with an empty `std::optional<QPoint>`, and `activate(0, 5)` must carry `QPoint(0, 5)`. A careless check such as "x is zero" would treat the left edge of the screen as unknown. Only both coordinates at zero should mean no position. Reading the argument back through `QSignalSpy` as `value<std::optional<QPoint>>()` needs that type to be known to the meta-type system. I need to check that it is declared, or the spy will hand back an invalid variant. QImage and QSignalSpy also need to be reachable from this file's includes.

Constructing the item takes a `QDBusConnection` and an object path. I will pass `QDBusConnection::sessionBus()` and `/MenuBar`. I still need to look at whether the constructor registers anything on the bus, since test runs may have no session bus. The assertions should not depend on registration succeeding, only on the conversion and the signal. This is a plain `TEST` rather than a fixture test, because it needs none of the store or menu setup.

While I am in the scenes test, the lookup of `rainy-night` with `std::find_if` and a lambda reads better as `std::ranges::find` projected on `&ScenePreset::id`. The comparison stays the same: the iterator still feeds the index `kFirstScene + 1 + offset` into `trigger`, and the test still expects `rainy-night` as the scene name afterwards. The new test should pin the byte order, the reported size, the two activation outcomes, and the exact count of two emitted signals. That count makes sure neither call is swallowed.